When an element's net is a plain number, or the high byte of a number (such as "12_HI"), the variable registration still lists it as a byte or bit variable. That can produce an equate named after a number, which stops the assembler. Numbers should never be registered as variables. The element that reads or writes such a net should report the problem itself.

Right now RegisterByteName strips the name with CutName, drops any bit suffix after the dot, and returns early only when the name is empty or is one of the SYS save registers on a device without interrupts. RegisterBitName splits the byte name and the bit number and then goes straight on to the bit variable list and the index. Neither of them checks whether the byte name is numeric. So a net like "5", "5.3" or "5_HI" is registered as if it were a variable. An equate with that name makes the assembler stop, far from the element that caused it.

I'll add a small helper in an anonymous namespace. If the name is longer than three characters and ends in "_HI", it checks the part before the suffix with IsNumericName. Otherwise it checks the whole name. Both register functions then return early when it matches. A name that is exactly "_HI" is checked whole, so it is not taken as a number. I skip the number here rather than reporting it, because the mux and other elements are moving to reporting through CheckNet when they translate. Registration stays silent, which keeps each problem reported only once. A test should check that numeric byte, bit and high-byte names leave the variable lists untouched while ordinary names are still listed.